Several shell helpers read keyed files in physical order by hand: open the file, set physical order, loop on next, treat end-of-file as success, report any other read failure, and close. Each copy differs slightly and any one of them can drift. I want a single shared way to do this, so the picker's file scan behaves like the others without its own loop.

Today scanFile calls data.open(id), fetches the KeyedFile, calls setPhysical, loops on next and passes each record() to take. It then turns EndOfFile into success, calls reportReadFailure from shell/ReadFailure.h for any other error, and closes with data.close(id). The same boilerplate is repeated in readFirst, FormAccess::load and the settings writer. The fix is to move the open, scan, report and close sequence into one place. Each caller should keep only what it does with a record.

I'll use the data::OpenedFile guard. It opens in its constructor, exposes status() and file(), and offers scanPhysical with a callback that returns whether to continue. scanFile returns true from the callback every time so that every record is visited. I'm assuming the guard closes the file on scope exit and reports non-EOF read failures the way reportReadFailure did. That needs a check before I drop the ReadFailure include. A test should pin three things: every record reaches take, an empty file returns success, and a real read error is still reported and returned with the file closed afterwards.